When a long route is open and I ask for a rebuild, then change the controls while the picture is still being drawn, there is no assurance that the viewer carries out those later requests. The final picture may match an earlier request, or a stale one, instead of the settings the controls end up showing. Today only the "doesn't crash and exits cleanly" case is checked. I want requests made during a long rebuild all honoured in order, so that the last one wins. The displayed fields and the drawn map must agree with the final controls, because otherwise the viewer silently shows the wrong map.

The existing test InputDuringALongRebuildEndsWell builds a long CSV route in a fresh temp folder and opens the viewer on it. It then presses F5, drags twice with a second F5 between, and checks only that alt+F4 ends the process with code 0 within the timeout. That proves the viewer survives input during a slow rebuild. It says nothing about whether the requests themselves are carried out, or whether a request made mid-rebuild gets dropped or overtaken by an older one.

To check the outcome, I need a second test on the same kind of long route. The route-building code currently sits inside the first test and uses ASSERT_NE, which only works in a void test body. So I pull it into a helper, LongRoute, that returns the route path. It returns an empty string if CreateFileW fails or if WriteFile writes fewer bytes than the text holds. Both tests then start with ASSERT_FALSE(route.empty()). I prefer this to copying the loop, because both tests must stay on the same long route for the timing to mean anything. The first test keeps its input sequence and its clean-exit check.

The new test presses F5, drags control 3 from (100, 200) by 328 horizontally, and presses F5 again, all while the first rebuild is probably still running. It waits up to 120000 ms for the start-direction field (kStartDirectionLeft, kFieldTop) to leave "0", and expects that value to be 90 within 1e-4. That pins the drag's effect to a known angle, so a lost drag or a partial value fails plainly. It then renders the reference image with MapToolPicture using "--angle" and the exact text the field shows. Using the field text rather than a hard-coded 90 keeps formatting differences out of the comparison.

For edge cases, I assert the expected picture is 656 wide. If the reference renderer produced something odd, the test fails there rather than timing out on a canvas comparison. The canvas check polls until Differences is zero, since the final rebuild finishes at an unknown time. I also check the start-distance field is still "0", so the drag on control 3 did not leak into a neighbouring control. The test ends with the same clean alt+F4 exit.

Whether the viewer passes depends on how it queues or coalesces rebuild requests. If a pending request is discarded while a rebuild is running, the canvas will match an earlier state and the wait will time out. That logic probably lives elsewhere and still needs a look. The test should pin down that the final canvas equals the picture for the final controls, and that the process still exits cleanly.